Dates in the terminal are not written one way everywhere. The deal form's settlement line follows the machine's locale short format, while the date edits use "dd.MM.yyyy". The same date can read differently depending on the machine and language. Every date the terminal shows should read dd.MM.yyyy.

Right now the profit calculator's settlement date edit hard-codes "dd.MM.yyyy" as its display format. TfrmDealBasic::SettleLine formats the settlement date with QLocale().toString(date, QLocale::ShortFormat). That follows the system locale, so on one machine it may come out as "3/5/24" and on another as "05.03.2024". The cause is that the pattern lives in scattered literals and locale calls instead of in one shared place.

I'll put the pattern in this formatting header as an inline DateForm() returning "dd.MM.yyyy", plus a DateText(QDate) that returns an empty QString for an invalid date. The date edits take DateForm() for setDisplayFormat, and text output calls DateText. That is better than another QLocale call because the point is to be independent of the locale. The header needs to include QDate, and the profit calculator dialog needs to include the format header. Other places that format dates through QLocale probably need a look too. A test should check that DateText gives "05.03.2024" for 5 March 2024 under any default locale, and an empty string for an invalid date.